The call that launches the app inside a mount namespace in the full-disk test, and a similar call in another test file, do not match the project's usual line-breaking style. The tests should be reformatted to that style so formatter checks pass cleanly. Behaviour stays exactly the same.

In the full-disk test, the call to qmtest::spawnLogged wraps its first argument, the qmtest::MountNamespace::command call, in a way the project's formatter probably would not produce. The long argument vector containing kApp, "--home", disk + "/home" and "--snapshot" is pushed onto its own continuation line. The sibling test has the same pattern: the bind-mount script string sits after the opening parenthesis and runs far to the right. This is a layout problem only. The script, the arguments, the environment and the output file all stay as they are.

I am re-breaking both calls the way the formatter would. The pid initialiser moves onto its own line, the command arguments break after the opening parenthesis, and the logging arguments line up below. I am not pulling the command into a named local. That would be a code change rather than a formatting one. No behaviour changes, so no new test is needed. The existing assertions, an exit code of 1 and a single line of output, still apply.